The deep search's static evaluation only looks at coarse class counts and line-value differences of empty squares. It cannot weigh a square by the exact mix of its four line patterns. The evaluation should also include fitted values for both sides' empty squares, keyed by their pattern combinations, so that positions are judged more finely.

Today EvaluationTerms fills the per-class counts for both sides, the line-value difference and the unanswered open fours. Evaluate then sums the tempo, the scaled line-value difference and the open-four penalty, and adds the class and strongest-threat terms on top. None of this knows how a square's four line patterns combine. I want a per-square value looked up by that combination, fitted alongside the weights. Summing those values on every call would mean walking the whole board. The board already keeps running sums, so I have it keep two more: OwnSquareSum and OpponentSquareSum, updated as squares are refreshed.

The evaluation reads the side to move's squares as Own and the opponent's as Opponent. It adds them directly, with no weight, because the fit puts the values in the same scale as the other terms. The fitted weights change with them. The fit-eval sample code has to record squares by combination. A test should check that the incremental sums equal a fresh recount after making and unmaking moves.